Several tests check that mixed-direction text, such as a shortcut or a file name, reads in the right order when it is drawn right to left. Each of these tests builds the same right-to-left text layout by hand, eight lines copied from one test to the next. Factor this setup out so the tests stay short and cannot drift apart, with no change to what they check.

Today each test lays out the string itself. It builds a QTextLayout with QGuiApplication::font() and a QTextOption set to Qt::RightToLeft, creates one line with a line width of 10000, ends the layout, and then compares cursorToX at two or three character positions. The same block appears in the menu shortcut test, the L10n::ltr ordering test, a pane cell test and a file tree display test. The only thing that changes between them is the string.

I'll put this in a small test support header, RtlLine, that holds the layout. It takes the text in its constructor and offers x(position) that returns the cursor's x, which sits with the helpers already in support/. Each test then makes a const RtlLine from its string and compares x(a) < x(b). The helper has to own the QTextLayout, because the QTextLine is only valid while its layout lives. That is why it should be a class holding the layout rather than a function that returns a QTextLine. The font, direction and width stay exactly as they are, so the assertions keep their meaning and no new test is needed. The existing ones should pass as before.